The piano series model's partial arithmetic — the frequency of partial n given f0 and inharmonicity B, and its inverse, the real partial number at a frequency — is private to the series-fitting file. The pitch estimator carries its own inline copies of both formulas. They should come from one shared implementation, so that the two files cannot drift apart on the inharmonic model.

Right now partialHz and partialNumber sit in the anonymous namespace of the series-fitting file. The pitch estimator writes n f0 sqrt(1 + B n^2) inline when it builds a series from the decay fit. It also has its own partialNumber that takes a SeriesFit. That copy returns hz / f0 when b is not positive, while the series-fitting one treats any b below 1e-12 as harmonic. The two agree in substance but differ at that edge, and keeping two copies of the model invites worse drift. The natural fix is to move both functions out of the anonymous namespace, below its closing brace, and declare them in the header next to findSeries with short comments on the model.

I'd rather take plain (f0, b) arguments than a SeriesFit, since the decay path has f0 and b before it has a full fit. The estimator then calls partialHz(series.f0, fit.b, n) and partialNumber(series.f0, series.b, hz), and its local helper goes away. The one behaviour shift is that the estimator now reads a very small positive b as harmonic. A test should check that partialNumber(f0, b, partialHz(f0, b, n)) returns n for b = 0, for a tiny b, and for a realistic b.